Counting a candidate from its accumulated term words is slower than it needs to be. For every block of the whole sample it builds the determined and membership words, then counts them against the class planes, even though each plane only uses its own class's few words. I want this path to touch only each plane's words, while keeping the per-plane determined and member counts exactly what they are today for both senses.

Today count_all, when there is no list, walks all k.words in kBlock steps. For each block, membership_from_terms fills det and mem from any_true, any_und and skip_m, and count_block then counts those against the planes. Every word gets its membership built, and the loop is organised by block rather than by plane, so each block probably has to be matched against the planes. A plane's words are just its class's units, so most of that work is wasted. I'd rather turn the loop around: go plane by plane over that plane's words from pl.lo to pl.hi and form d as each word is counted. The membership words then never need to be stored. The sense becomes an XOR with a flip mask that is all ones when sense is 0, so tr ^ flip gives ~tr for sense 0 and tr otherwise, matching the old ternary. The list path still uses count_block, so only the no-list branch changes. Once nothing calls membership_from_terms it should go from the header.

The plane indexing has to follow count_block's convention, bits offset by pl.at and indexed by the absolute word w, and I still need to check that in count_block. A test should compare acc_det and acc_mem from this path with the list path for both senses and with skip set. It should include planes that start or end mid-block and a plane with no words.